tvnd and qvnd are documented as not re-entrant. They keep their integration state in one global block each, so two threads computing trivariate or quadrivariate probabilities at once overwrite each other's state and get wrong results. Make these routines safe to call from several threads side by side, with each call keeping its own working data and results unchanged otherwise.

Right now the header declares trvbkd as a plain extern global, and the source file defines it. tvnd fills la, lb, ra, rb, rho and the bvnd rule, then the integrator calls trvfnd, which reads them back. That shared block is the whole reason for the "Not re-entrant" note. qvnd's wdqbk has the same problem, and it nests a tvnd call inside qvndd. Passing the parameters down explicitly would change the mvn_integrand signature that adoned, adone and krnrdd share. Giving each thread its own copy of the block keeps that interface as it is.

If I make the block thread_local and keep it extern, every access from another translation unit goes through a TLS wrapper call. GCC 12's null-pointer sanitizer misjudges that call's result at -O2 and above. So I define the block inline in the header, constant-initialized with {}, which removes the wrapper. The source-file definition then has to go, and wdqbk gets the same treatment. The "Not re-entrant" notes should also be dropped. Tests that read trvbkd after a call still work, because the read happens on the same thread. A useful test runs tvnd and qvnd from several threads at once and compares against single-threaded results.